The viewer cannot yet show the difference between the software and OpenGL renderings of the current view ('d'), nor save that view ('s') as the same three pictures rastershot writes. Both must match rastershot pixel for pixel, so bugs found interactively can be reproduced.

Today the renderer's draw() draws the frame with its BandRenderer. It then either turns the frame into `bytes`, bottom row first, and sends them to the window in one pixel transfer, or it sends the covered pixels through GlPointSink. rastershot builds its software snapshot separately, through a MemoryImage, windowPicture and a coverage() helper. For the viewer's 'd' and 's' to agree with rastershot exactly, both have to come from one function. So I move that conversion into softwareSnapshot in the software path, with a row-range toSnapshot so each band's thread converts its own rows while the others still draw. shootSoftware then calls it, and coverage() goes away.

In the viewer I want a drawInMemory that uses the same threads but makes no GL call. Reading the window back would depend on which presentation is active, and the points path goes through GL. Showing the difference picture needs a present() for an arbitrary top-row-first image of the whole frame. It has to flip rows into `bytes`, and it should share one presentBytes with the image presentation. I still need to check how present() handles a picture whose size is not width x height. The end-to-end test should compare the window with rastershot's diff picture outside the caption rows, and check that saved files match rastershot's.